The host that loads the plug-in and tails its component log always watches VERudere.log unless --log-name is given. When the plug-in is run with its own -l or --logfile option, the engine writes its log somewhere else. The host then shows nothing and finds no closing line, so it misreports the exit code. The host should follow the log name the plug-in's own options choose and still let --log-name override it. Its help text should also explain every exit code it can return, so scripts and users can read the outcome of a run.

Today main keeps logName as a plain string that starts as "VERudere.log". Only the host's own --log-name option changes it. The arguments after the library path go to the plug-in, and the host never looks at them. So if a user passes "-l own.log" or "--logfile=own.log" to the plug-in, the engine writes own.log. ComponentLogTail, built from componentLogPlaces(logName, argv[0]), keeps waiting on a VERudere.log that never appears. The run then ends with no closing line, and the host falls back to its no-closing-line exit (99 or the like) even though the flash may have worked.

I want the host's --log-name to stay the strongest choice, then the plug-in's own option, then the default. A plain string cannot tell "set by the user" apart from "default", so logName becomes a std::optional<std::string>. Once the library path is known (argv[index]), if --log-name left it empty, I scan the plug-in's arguments from index + 1 and fall back to "VERudere.log" with value_or. The later call to componentLogPlaces passes *logName. I could try to call into the plug-in's own option parser instead. But the host runs before the library is loaded, and tying it to that parser's internals seems wrong. A small scanner that copies the forms the parser takes is enough.

The scanner has to take the same forms the plug-in does: "-l NAME", "--logfile NAME", "--logfile=NAME" and the joined short form "-lNAME". The last occurrence wins, as with a normal option parser, so I keep overwriting the result. Some cases need care. A trailing "-l" with no value must not read past argc, so I check i + 1 < argc. A bare "-l" has size 2 and must not match the joined form, so that test needs size() > 2. A "--" ends option parsing, so anything after it is an operand and must be ignored. When "-l" consumes its value I must skip that value, so a file literally named "-lfoo" is not read again as a new option. Probably a long option like "--language" does not start with "-l" as a single dash, so prefix matching on "-l" is fine. I should still check the plug-in's parser for any other short option that begins with l.

The usage text must change too. The --log-name default now reads "the name the plug-in's -l or --logfile gives, else VERudere.log". The old paragraph named only 5, 17 and 99 and the host-failure code 3, and a reader could not learn what the engine's codes mean. I am replacing it with a full table: 0, 2, 3, 4, 5, 6, 8, 9, 14, 17 and 99, each with its meaning. Each row starts with two spaces, so a test can search for "\n  CODE ".

For tests, a flash run with "--logfile=own.log" should exit 0 and show the closing line's "return code 0". own.log should exist beside where the default log would be, and VERudere.log should not exist. The help test should capture standard output to a file and check that every listed code appears in that indented form.